Every poll that waits for downloaded files to settle runs the full "who holds this file" test on each file. That repeats an expensive check many times and opens the files again and again while a writer may still be at work. Callers that only wait for a file to settle should get the hold test just once, at the look that can settle the file, and still see every change to the file.

Right now `LookAtFile` always stats the file, runs the exclusive-open test and stores the size, modification time and free state in the process-wide record keyed by device and inode. Callers that only care about Settled pay for that test on every poll: `WaitUntilSettled` and the download thread's first pass over the rmf and image. I'm adding a `settlingOnly` flag rather than a second function so the record and the settle rules stay in one place. With the flag set, a look that cannot settle the file does only the stat. It compares size and mtime, restarts FreeSince on a change, a first look, a record that was not free, or a clock that went backwards, marks the record free and answers Free without Settled. Only a look that can settle the file falls through to the full test.

So that the reporting in `ReportExclusiveTest` still has something to show, the record keeps the last test used and hands it back on the short path. A missing file, or one that is not a regular file, still leaves no record. The test should run the same settle scenarios with and without the flag: appends, a new time at the same size, a replacement of the same size and time, and a file held open at the settling look.